The numbers on the dimension lines follow two rules. A chain across the plan shows each segment the way the segment panel shows it, a half millimetre away from zero, and its overall line shows the sum of those parts. A chain up a wall rounds each part on its own, a half to the even millimetre. So two segments of 1234,5 mm read 1235 | 1235 over 2470, although the real overall length is 2469. Every dimension line, in every view, should state its own length rounded on its own, a half to the even millimetre. The segment panel and the calculation keep showing and pricing a half away from zero.

Today `kette` takes a `Teile` choice. Chains across the plan use `MasszahlMillimeter`, which gives whole millimetres the way every length is shown. Chains up a wall use `Zahlen::Teilmass`, which rounds a half to even. `kette` returns the sum of the numbers it states, and `linie` accepts an optional `zahl`, so an overall line over a chain across the plan can be given that sum in place of its own length. The comment on `Masslinie::Zahl` describes exactly that exception. The result is a drawing where an overall line can disagree with its own geometry by a millimetre, and where the plan and the walls round differently.

I want a single rule. Each line measures its own two points in double precision and rounds that length alone, with halves going to the even millimetre. I could instead push the panel's away-from-zero rounding onto the wall chains too. But a dimension line describes geometry, and the panel number is what gets priced. Keeping the sum trick would keep lines that contradict their own length. So I rename `Teilmass` to `Zahlen::Masszahl` and drop `MasszahlMillimeter`. `linie` loses its optional number, and `kette` loses both `Teile` and its return value. The callers that passed `Teile` or used the sum probably need a look. The header comment on `Masslinien` and the `Zahlen` test also need rewording and renaming.

Some cases follow from the rule. "1.234,5" now reads 1235 in the panel but 1234 on its line, and "12,5" reads 13 against 12. "999,5" gives 1000 in both, because 1000 is the even neighbour. "2.000,4" and "1234,49" round down in both. The existing test already covers NaN, which is still reported as `Ueberlauf`, and the noise of float arithmetic still must not tip a half.

In the segment panel test, I keep the typed cases but give each one two expectations. The field text and `Zahlen::Millimeter(a->Breite)` give the panel value, and `Zahlen::Masszahl(a->Breite)` gives the line value. The neighbour-sum check goes away, because an overall line no longer equals the sum of its parts. The test then no longer needs the bemassung header, only `core/Zahlen.h`.